The version string "3.00β1" is typed by hand in several places: the main window title, the GUI's --version output and the CLI manual page. These copies can drift apart at a release. Each place should take the version from one shared source, so a release changes one spot.

Today the MainWindow constructor sets its title from a fixed literal, "Vemilo v3.00β1". The GUI's --version answer prints its own copy of the same text. The CLI man page header writes the version and date as literals too, with the beta mark in roff escape form. Nothing makes these agree. The window title is the copy most likely to be missed when the number is bumped.

The fix is a shared version header. The window title becomes "Vemilo v" followed by kVersionText, converted with QString::fromUtf8. That conversion matters because the text probably holds a non-ASCII β, and a plain Latin-1 conversion would mangle it. The man page needs its own roff-escaped form of the version and a release date from the same header, because the UTF-8 text can't go into roff as-is. The GUI's --version now prints through printf with kVersionText. Worth checking: the title should still read "Vemilo v3.00β1" exactly, and --version output should still read "vemilo (Vemilo) 3.00β1" byte for byte.